When a worker process ends abruptly, its leftover output gets attached to the first file it had not reported. It may end partway through a line, even inside a multi-byte character or inside the start of the next record. Today that fragment is kept and closed off with a line ending, so garbled text reaches the output. Only complete lines should be passed on; the existing notice that messages were lost covers whatever is dropped.

In run_in_workers, when a worker ends, I move its w.pending into lead and treat it as the start of the messages for the first file it has not reported. Today, if lead is not empty and does not end in '\n', I append "\r\n" so the fragment looks like a finished line. The trouble is that the cut is wherever the worker stopped writing. That can be in the middle of a multi-byte character, or partway into the framing of the record that would have followed. Finishing such a fragment as a line emits invalid text or record bytes as if they were a message.

My fix is to find the last '\n' with rfind and resize lead to end just after it, or to empty it if there is none. I drop the tail instead of trying to repair it, because nothing tells me how much of it is meaningful. The line that says messages were lost already covers what goes missing. Edge cases: if pending is empty or has no newline, lead becomes empty. If it already ends with '\n', nothing changes. A '\n' that appears inside a truncated multi-byte sequence cannot occur in UTF-8, so cutting at a newline is sound. Tests should feed pending text that ends mid-line, that has no newline at all, and that ends inside a multi-byte character. Each should check that only the whole lines come out, followed by the lost-messages notice.